A batch Update that writes both ID3v1 and ID3v2 tags makes two passes over every file, so progress shows each row twice and a stop can leave only one kind of tag written. Each file should be handled in one pass. A file's two edits are planned before either is written. The second edit then needs a way to check itself against the file as the first one left it, which today has a new modification time.

The File class today keeps only the identity it read when the file was opened. OpenAt fills identity_ inline from the fstat result: device, inode, size, and mtime in nanoseconds. Once the writer plans both edits of a file up front, the second edit's `before` identity goes stale as soon as the first edit is written in place. The size and file stay the same, but the mtime moves. So the batch needs the identity the file has after that write. I factor the conversion out into a helper, IdentityOf, so OpenAt and a new Identity() method build it the same way. Identity() calls fstat on the open descriptor and returns an empty TFileIdentity when the file isn't open or fstat fails.

TEditWrite::RunInPlace records this identity just before Close. The batch Flush then trusts that recorded identity only when a few things hold. The previous edit must have been written, must have been in place, and must be on the same name with the same `before`. The recorded identity must also be the same file with the same size as the second edit expects. An empty identity fails that check, so the edit keeps its original `before`. Tests should pin down one progress pass per Update, and that a stop partway through still leaves whole files.